Dialogs the application opens can end up partly or wholly off the visible screen, for example after a monitor change or on a small display. Every dialog should be kept within the screen it appears on, so users can always see and reach its controls.

The Wiring class today owns the feature objects and controllers. It makes FLogs first, since everything after it reads it, and then the rest in the order they are used. Nothing in it looks after where dialogs land on screen, and fixing each dialog one at a time would miss the ones that are added later. I want one object, TDialogScreenFit, that applies to every dialog in the application. I will give Wiring a unique_ptr member for it and forward-declare the class in the header, next to the other forward declarations.

Order matters here. C++ destroys members in the reverse order of their declaration. So I declare FDialogFit before FLogs and make it first in the constructor, before any feature can open a dialog. That also means it is gone last, after every controller that could still show one. The new dialog_fit header still has to be written. A test should pin down that a dialog placed partly off-screen is moved back inside the available geometry of its screen.